When the graph window opens over the main window, both windows show their "active" title bar in the active blue. The main window's bar keeps its active colour even though the graph window has taken over. Only the window the user is actually working in should show the active bar. The main window's bar should go grey while the graph window is shown and return to blue when the graph window closes.

Right now TForm1::paintActiveBar only looks at the application state. It paints the main window's Shape1 blue (0, 84, 166) when the application is active and grey (128, 128, 128) otherwise. The graph form's FormShow separately sets its own Shape1 to the palette's Highlight colour. Neither knows about the other, so both bars look active at once. The graph window is shown through a plain QWidget::show connection, so the main window never hears when it appears or goes away. I'll have TForm1 install an event filter on m_graph and repaint on Show and Hide. It's less invasive than adding signals to TGraphChart. paintActiveBar then gives the bar to the graph when it is visible and to the main window otherwise, and greys both when the application is in the background. TGraphChart needs an activeBar() accessor. I'll move the painting into a shared fillActiveBar helper so both windows use the same colours, and FormShow switches to it as well.

The test needs care: the graph window also has a child named "Shape1", so I have to pick the one whose window() is the main window. The test should check that the main bar is blue once the window is active, and that showing the graph makes its bar blue and the main bar grey. After close, it should wait with QTRY_COMPARE for the main bar to turn blue again.